When the Data Collector goes quiet or stops making progress, a corvane client command such as get, send or a remote command can hang with no end. The command should give up by itself after a user-chosen stretch of silence and exit with failure, and waiting forever should still be possible. The server is meant to wait for requests, so this must not apply to it. Users also want `--version` to print the version and exit.

Today the command-line setup in `AddPortOptions` offers only platform, quiet and overwrite options, so nothing bounds how long a client operation waits on a silent or stuck line. The operation runner probably gains a watch that reads the new line-activity counters. Those count packets other than NAKs that arrive whole, and how many of those were error packets, so resending into a silent line does not look like progress. Here I only need to expose the limit as `--idle-timeout` in seconds, stored in `options.idleTimeoutSeconds`. I validate it with `CLI::NonNegativeNumber` and show the default via `capture_default_str`. The help text needs to say the rule exactly: a packet coming whole (NAKs aside) or file data moving resets the clock, 0 waits without end, and it does not apply to the server.

I am also adding `--version` through `set_version_flag` with `corvane_version()`, so I include `corvane/corvane.h`. CLI11 signals the version request with `CallForVersion`, which is a `ParseError`. It therefore needs its own catch before the generic one, or it would exit with `kExitUsage`. Tests should pin that `--version` exits through `app.exit` and not as a usage error, that a negative `--idle-timeout` is rejected, and that 0 is accepted.